The test fake host has two problems. It treats a dialog as accepted as soon as the test's fill step succeeds, so a dialog whose own OK checks refuse the input still looks accepted in tests. It also records program runs only as a path plus one switch. Tests should go through the dialog's real OK handling, and they should record programs started with any number of arguments, to match the host interface's more general way of starting programs.

Today FakeHost's dialog hook pops the next fill function and returns whatever it returns. So "accepted" only means the test filled the fields. Any validation the dialog runs on OK is skipped, and a test can pass even though a real user would see the dialog stay open. I want the fake to do what a user does: run the fill, then call accept(), then report acceptance only if result() is QDialog::Accepted. If the fill step itself fails, it returns false without accepting. This way a dialog whose accept override rejects the input shows up as not accepted. I am not faking this by hand-checking individual fields in the test.

Separately, the host interface is replacing RunServiceProgram(path, verb) with RunProgram(path, args). The fake's override has to follow that, or it stops compiling. To keep existing expectations such as the recorded "path -s" entry working, I join the path and each argument with single spaces. With no arguments the entry is just the path. Tests should cover a dialog that refuses OK and the exact strings in runs.